When playback stops, the oscilloscope often freezes on an earlier block, not on the last one played. It should always end on the newest block. It should also behave sensibly when two editors of the same instance are open, and a mono output should not disturb the right trace.

Today takeScopeFrame copies the frame only if arrivedFrame returns one, then calls askForNext. captureScope gets a null frameToFill until the editor asks, so it skips every block in between. The frame the editor finds is whichever block happened to be played after the last ask, not the newest one. When the host stops, the scope stays on that stale block. Two editors of one instance also share this single handshake. I'd rather have the audio thread fill a frame on every block and publish it, while the message thread takes the latest one. That way the editor always gets a frame, and the null checks and the ask go away.

Once a frame is filled every block, frames trade places. With one output channel, the right samples in a given frame would come from whatever block last used that frame. So the missing channel has to be copied from lastPublished.

The processor tests need updating:
- Repeated takes with no new block return the same frame.
- A taken frame stays unchanged while later blocks play.
- The next take shows the newest block.
- A mono test keeps the right channel.

I'd also add an editor-in-host test showing that the scope ends on the last level played.